The save/load benchmark reports a peak memory figure that mixes in pages of the board's memories being touched for the first time, not just what a save or load allocates. The memories should be in the fully written state a running game would leave them in before measuring. Also report how long the board reset at the start of a load takes, so load time can be broken down.

Before measuring, the benchmark calls vesk::test::fill_memories(*board, 1) after reset and one run_frame. I'm not sure that helper writes every page of every memory. Any page still untouched gets faulted in during save_state or load_state, and that inflates the reported peak_kb. So the peak no longer shows what the save or load path itself allocates. I'll write every byte of each ZeroMemory on the board directly with memset of 0x5A over data() and size(). That covers master and slave RAM, command RAM, the framebuffer, both texture RAMs, both sound memories, MIE RAM and backup RAM. Listing them explicitly makes the coverage obvious. If the board gains another memory later, this list must be updated, or the benchmark quietly goes back to measuring first-touch pages.

A load starts with a board reset, and that reset probably hands the memories' pages back to the system. They then fault in again as the state is read, which should be part of the load's cost. To show how much of the load time is the reset alone, I'll time board->reset() on its own with the same measure helper, after the save and load runs. The result goes out as a separate output line. The existing save and load lines keep their format, since anything parsing them should not break.